When a photo is reduced only slightly, the resampler's per-pixel path is wasteful. If every output pixel maps to a single input pixel, the output should just reuse those input rows and pixels. Today the code still runs the full weighted passes over them. A second cost: every new resampler rebuilds all of its weight tables, even though photos from one camera usually share the same sizes, so a batch repeats identical setup work for each photo. The wanted result is that these near-size reductions copy pixels instead of blending them, and that repeated geometries skip rebuilding their tables.

Right now `RowResampler`'s constructor calls `makeTaps` for both axes. When AVX2 is present it also fills the fast kernels' tables: per-row weight pairs, per-pixel column weights, and the window table. All of that lives directly in `State`. `makeTaps` is about to change for mild reductions. Under `picksNearest` every tap becomes a single pixel with full weight. That means the vertical pass on that axis is just picking a row, and the horizontal pass is just gathering pixels. The current code would still push them through `verticalRowFast` or the horizontal kernels with a lone weight of 1.0. That is correct but pointless work, and it pays the full table-building cost every time.

I'll pull everything that depends only on the four dimensions into one immutable tables struct, `ResamplerTables`. It holds the taps, the fast flags, the pairs, the column weights, the window, and two new things. One is `pickRows`, for when every vertical tap count is 1. The other is a list of `runs` for when every horizontal tap count is 1. Adjacent input pixels that land on adjacent output pixels merge into one run, so `horizontal` becomes a handful of `memcpy` calls. In `pushRow`, a picked row goes down the same path that `inH == outH` already uses. If the widths also match, the row is copied straight from the ring slot. `fastVertical` is now set only when rows aren't picked, because `vertical` is never reached in that case. `fastHorizontal` requires that there are no runs, so the window and column tables aren't built for nothing.

For reuse, `tablesFor` keeps a `thread_local` list of the last four tables, most recent first. A hit moves to the front, and a miss builds new tables and drops the oldest. I'm choosing per-thread storage over a shared, locked cache so that nothing contends between decoding threads. A handful of entries is enough for the case of one camera, or a few. The tables are held as `shared_ptr<const ...>`, so a resampler keeps its tables alive even after the cache evicts them. Because they are const, several resamplers on one thread can share them without harm. The cache key is the already-clamped dimensions, so a width or height of 0 or less maps to the same entry as 1.

One structural snag: `RowResampler::State` would hold a pointer to a type from the anonymous namespace. That is an external-linkage struct depending on an internal-linkage type, which compilers warn about. So `ResamplerTables`, and `WindowTable` since it is embedded in it, move into the named `resampling` namespace, and the helpers stay anonymous. The `wide` flag now sits under the x86 guard with the rest of the AVX code. `ringRows` and `rows` read `stride` through the tables. With picked rows the stride should be 1, so the ring shrinks to two rows plus `rowsAhead`.

Edge cases to keep straight. Equal widths with picked rows must not call `horizontal` at all; a plain copy of `inW * 4` bytes is enough. With equal heights the old path is unchanged apart from that copy shortcut. Runs are only built when `h` is all single taps. An axis that interpolates has count 2, so it keeps the fast kernels, and the pair packing still handles an odd count by zero-padding the high byte.

Tests should check several things. A reduction within one percent on either axis must reproduce exact input pixels at the picked positions, both for rows and columns and for both together. Results must be byte-identical when one geometry is resampled repeatedly. They must also stay identical when more than four geometries are interleaved on one thread, which forces evictions and rebuilds. A resampler must still work after its tables have been evicted from the cache. Finally, the interpolating and area-average paths should produce the same output they did before for sizes outside these ranges.